There is no way to hide brushes in the map editor today. Users want to hide brushes so they can work behind or inside them, and to show them again later. Hidden brushes should not be drawn and should not be picked by clicks. Hiding or showing should be undoable, but it should not count as a change to the saved map file.

Right now MapRecord holds only brush edits, brush presence, pair swaps and entity presence. MapHistory::atSavedState just compares saved_ to position_, so any step moves the map off its saved state. If hiding becomes an undoable step of its own, hiding one brush would mark the map modified. I'll add a record that toggles a list of brush ids, so applying it again reverses it, and give it its own place in the variant. I'll also add ChangesMap, which is true if a step holds any record other than that one. I'm not keeping visibility out of history entirely, because users expect undo to bring a brush back.

atSavedState then becomes a check that every step between saved_ and position_ is show-only, in either direction. push has to move saved_ to position_ when the redo branch it drops only hid or showed brushes. SaveMap and IsModifiedSinceSave should use ChangesMap on the open step. Drawing and picking must skip hidden brushes. Tests should cover these cases: hide followed by undo; a save, then a hide, then an edit, then undo; and pushing after undoing past the save.